The main window's File menu offers only Exit, so reports can be printed only from the command line and not from the running program. Users want a Print entry that opens the report selection and prints from the data they are working on. Since printing reads stored records, the program must refuse to print while any worksheet table still holds an unposted edit. It should tell the user to post the data first, so a report never shows values that were never saved.

Today createMenus puts only Exit1 under File, so nothing in the GUI reaches the report code. I'll add a Print1 action ahead of Exit, wired to a new Print1Click slot declared in the header. The slot builds the report selection form over the live data module, the computation object and the context's dialogs, then runs it modally. Before that it walks every table a worksheet could print from: MineT, ProjectT, DemolT, MatT, RevegT, OtherT and the three equipment tables. If any isEditing(), it shows "Post Data before printing!" and returns. I'm not posting silently on the user's behalf, because that would commit edits they may not have meant to keep. If dm_ is null there is nothing to print, so the slot simply returns.

The selection form probably wants to put progress text on the status line. The report frame now writes status through setStatusLine2 rather than setStatus. The main form therefore also overrides statusLineText, returning the first panel's text, so the printing code can read the line back and probably restore it afterwards. Tests should check that Print is refused, with exactly that message, when any one of the nine tables is in edit. They should also check that the form opens when no table is editing, and that statusLineText returns what is on the first panel.